Today the editor search hooks its dialogs through loose public callbacks: the search dialog, the replace confirmation, the goto-line form, and even the main window's status text. Every test that wants to answer a dialog has to set and later clear these fields one by one. I want one clear way to hand the search someone who answers its dialogs. The status text should become a normal notification, so tests stop poking at internals.

Right now TEditorSearch exposes four std::function members. ShowSearchReplaceDialog calls runDialog when it is set and falls back to exec(). askReplace calls confirmReplace when it is set and otherwise builds a TConfirmReplaceDialog. runGotoForm covers the goto form, and stateText forwards the status text. Tests in this file assign runGotoForm or runDialog inline, and GotoLine has to reset runGotoForm to nullptr afterwards. I'm replacing these with a single ISearchDialogs pointer set through setDialogs. When it is null, the dialogs run modally as before. stateText becomes a Qt signal, because it is a notification and not a dialog answer, and the main window can connect to it.

For tests, a TSearchAnswers helper in searchanswers.h holds lambdas named search, confirm and gotoForm. In GotoLine the answers object lives on the stack, so I have to clear it with setDialogs(nullptr) before it goes out of scope, or the pointer dangles. The geometry test should still show that the dialog gets answered through the helper. The wiring of stateText in the main window still needs a look.